The floor benchmark that estimates the best possible install time understates the cost of writing files. Each floor file is deleted as soon as it is written, so the kernel may never write it back to disk. Staged files stay on disk during installation. The floor should charge the same write-back cost, so that comparisons against it are fair.

At present the `writeBytes` lambda in `floorSeconds` opens a path, writes the bytes in chunks, closes the file, and then unlinks it right away. That applies to both the "floor-copy" write and the loop of "floor-file" writes. The loop also reuses one name for every `fileSize` slice. Because each file disappears right after close, dirty pages can be discarded before write-back happens. The measured write time is then lower than what staging real files costs, since those files persist.

I'll take the unlink out of `writeBytes` and give each floor file its own name, numbered by a counter `files`, so they all exist at once the way staged files do. Cleanup moves to after `cpu` is recorded, so deleting files counts toward neither wall time nor CPU time. There I unlink "floor-copy" and every numbered file from 0 to `files` minus one. A short comment explains why the files are kept. The catch is that the temporary directory now needs room for `g.inflatedBytes` plus `g.fileBytes` at the same time. There isn't much to test here beyond checking that no floor files are left behind after the function returns.